The archive component still uses the old prefixed naming: the extraction class is TResource, declared in a header called Resource.h, and other archive types carry T/E prefixes. The Shield class and other callers should use clearer, prefix-free names that say what each type does, so the code reads consistently.

Right now Shield includes archive/Resource.h and holds an archive::TResource member, resource_. Its ResourceExtractor takes that member by reference and forwards DecompressFromArchive calls to it. The old name says little about the class's job, which is extracting archives, and the T prefix clashes with the rest of the codebase. Since the class and its header are being renamed to ArchiveExtraction and archive/ArchiveExtraction.h, this file only has to follow along. It needs the new include and the new member type. I am keeping the member name resource_, so the constructor and forwarding code stay the same, and I am not touching behaviour.

Everything else that names these types has to move in the same step or the build breaks. That covers the ResourceExtractor definition, the benchmark, the knowledge-load test, both fuzzers and the damaged-stream test. Those also use TArchiveWriter, TArchiveManager, EArchiveError, TBlockBuffers, TDataBlockHeader, EBlockDamaged and platform::DeleteFile. Nothing new needs testing: the existing extraction and knowledge-load tests should still build and pass.